The simulated recorder always keeps perfect time with the viewer, so there is no way to check how the viewer copies with a recorder whose clock drifts fast or slow during live video. The simulator should offer a command-line option to make its clock run a given number of parts per million off.

At present the simulator's live step stamps each record with NowRecorderTime() and measures live time as plain wall milliseconds since the login, so record times and the pace of pictures always match the viewer's clock. I want a --clock-ppm option that takes an integer from -100000 to 100000 and defaults to 0. It should land in a SimOptions field and be listed in SimUsage after --channel-fps. I reuse the existing number() helper, so out-of-range input is refused with a reason the same way as --fps.

The session side needs work as well. LiveStep should scale the live milliseconds by the ppm. It should build stamps from a login stamp plus that drift and round the next wake up to wall time, so a picture is never early. When ppm is 0 it keeps the old NowRecorderTime() behaviour. The option tests should check that the value reaches its field with -10000, and that 100001 is rejected.